A running cut ignores its own window's speed slider. It steps at the program-wide cut speed, which other windows (the troubleshooter on activation, another window's slider) can change mid-cut. The cut can then run at a speed its window doesn't show. Each window should step at the speed its own slider displays.

Today the speed slider's header says the cut-progress windows hold CutSpeed, "which a running cut reads before every step". CutReplay::step does exactly that: it passes ms().Timing.CutSpeed to EmitStep. Any write to that global from elsewhere reaches a running cut immediately, even though the window's label still shows the old value. SpeedSlider already tracks the speed the window last showed, in shown_, and exposes shownSpeed(). So I switch step to use window_->Slider1->shownSpeed().

The existing shownSpeed() is a problem for this use. If nothing has been shown yet, it calls showSpeed(), which changes the display as a side effect. I don't want a per-step read to do that. I make shownSpeed() const. It returns shown_ if set, otherwise the held speed (ms().Timing.*held_). Before the window shows anything, the loop therefore steps at the held value. I'll update the header comments to say each window's loop steps at its own shown speed.

Tests should pin down three things. Changing CutSpeed from another window during a cut leaves the step speed unchanged until this window shows it. Moving this window's slider does take effect. Calling shownSpeed() never alters the label.